When the scan-paths file lists more extra folders than the scanner is allowed to walk, the folders past the cap are thrown away. They are gone from the folder list the page shows and edits, and editing the folders from the page can then write the shortened list back to the file. A user with a long hand-written list loses entries for good. The fix: keep every listed folder, walk only up to the cap, and log the ones past it as kept but not walked, so the user's list survives any edit.

Right now `currentScanFolders()` returns at most `tesk::scan::maxScanFolders` entries. When the file holds more, the extra ones are cut off and the log says "dropped 30: …", followed by " and 10 more" for the ones it does not name. So the list that reaches the page is already short, and any later `replaceScanFolders` built from it loses the tail. The cause is that one step does two jobs. It decides what is stored and what is walked, so capping the walk also caps the stored list.

I want to split those jobs. The folder list should keep every entry in order, so `folders.folders` holds the cap plus 30 entries, and its last item is "/folder/" followed by that index. The cap should apply only to what is walked. `currentScanRoots()` looks like the place to enforce it, since it already hands out the roots the walk uses. It also probably skips folders that do not exist, so my test creates real folders for every index. That way the limit can only come from the cap and not from missing folders, and the walked list has exactly `maxScanFolders` entries, ending at the entry at index `maxScanFolders - 1`. I could instead trim when writing or re-read the file on each save, but that keeps the lossy list in memory and still lets the page show a truncated view.

The log message should change from "dropped" to "kept but not walked". It still names the first folders past the cap and ends with " and 10 more". The test name should match the new behaviour. The page-command test should check that a 300-entry file, once read and then edited from the page, keeps all 300 extra folders. The code that writes the scan-paths file and the page's folder edits probably need a look, to be sure they use the full list and never the walked subset.